When a peer sends a message whose type has no codec in the connection's protocol version, receiving it fails as a hard error, and the caller cannot tell what arrived. We want such a message reported as unknown, with its header kept, so the caller can answer it (for example, with an error reply) and keep the connection going.

Today, when ndmconn_xdr_nmb decodes and ndmnmb_find_xdrproc finds no body procedure for a header with NDMP0_NO_ERR, it sets the "unknown-body" error message and returns its result, which makes ndmconn_recv_nmb return -1. The caller then sees the same outcome as a broken stream, and the header, including its message number and sequence, is probably lost for practical purposes. I want a distinct return of 1 for this case. Before returning, I copy the header into a new unknown_header field on struct ndmconn. I clear the nmb but keep protocol_version, so no half-filled buffer leaks out and nothing tries to free a body that was never decoded. I keep the "unknown-body" message as it is.

I add a field on the connection rather than leaving the header in the nmb. That way the contract stays simple: on a return of 1, nmb is zeroed. I document this at the ndmconn_recv_nmb declaration. The rest of the record gets skipped on the next read, so the following message still decodes. Callers that treat any nonzero return as failure still need a look. The test should pin down several things: the return value is 1, the error text is unchanged, unknown_header.message is 0x109, and the next message (sequence 5) still arrives with a return of 0.